When a page template is filled, replacing placeholders one at a time lets text inserted for one placeholder get rewritten by a later one. For example, a value that happens to contain another placeholder token gets changed. Inserted values should appear exactly as given, each placeholder replaced once.

fill_placeholders probably takes each substitution in turn, rewrites the whole page, and feeds that result (page = std::move(out)) into the next substitution. So the output of one step becomes input for the next, and a value that contains a later key gets rewritten. Reordering the substitutions would not fix this. What I need is a scan of the original page from left to right that copies the inserted values to the output and never searches them again. On each step I look for the earliest match of any key from the current position. I copy the text before it, append the value, and move the position past the key. When no key matches, I copy the rest of the page.

Empty keys have to be skipped, because an empty key would match at the current position without consuming anything. The comparison is strict, so when two keys match at the same spot the one listed first wins. That matters for keys where one is a prefix of another. Each call site that depends on values being left untouched probably needs to switch to the one-pass version, and those call sites still need a look. Tests should check four things: a value containing another key comes out literally, an empty key is ignored, text after the last match is kept, and a page with no matches comes back unchanged.